The run's water-balance totals all live in one shared balance struct, so every physics module reaches into that central bag and depends on it. Each module should own the balance terms it books, and output should read them from there. For the snowmelt loop, that term is canopy sublimation volume.

Right now mainloop_snowmelt includes framework/balance_state.h only to pass &var->balance->tot_canopy_sublimation_vol into canopy_interception_sublimation_and_drip. That makes the snow folder depend on a framework-wide ledger for a term that only snow produces. The same thing happens elsewhere: the channel folder books point-source volume there, and the ET report reads tot_evap_vol from it. The surrounding work moves each term onto its owning state. For snow, that means a tot_canopy_sublimation_vol field on snow_state, initialised to 0.0 and documented as a ledger term that output reads.

Here I repoint the argument at var->snow->tot_canopy_sublimation_vol and drop the balance_state.h include, since nothing else in this file seems to use it. I still need to check the rest of the file to be sure. The function signature does not change; it still receives a pointer to a double. Whatever writes the final balance report must now read this term from snow, and that still needs a look. The canopy and monthly ledger tests should check the snow field: it must equal Sublimated_from_Canopy times the cell area, and the mass balance must still close with it.